The simulator has no way to imitate a load cycle, and it cannot stress the client with oversized answers. I want options for the flow rate, a default preset, and arm flags, set either fixed or on a timed schedule from a file. I also want any two-letter command to be answerable with a long reply of a chosen size, so clients can be tested against realistic transactions and awkward answer lengths.

Today SimOptions holds the fault settings, the command rejections, the verify-poll count, the link-programming value and the parameter-database options, but no load-cycle settings. The server only answers HI, LO, the two DV queries and, with --db, the parameter commands. Everything else is rejected, so a client's load sequence has nothing to talk to. I am adding a longAnswers map from command code to size that SimController consumes. I am also adding the load-cycle fields: flowRate with a default of 1200, defaultPreset with a default of 200, a list of flag settings, and a flagSchedule path.

I keep each --flag as raw text. It is validated when parsed and parsed again at assembly, where I also check the flag's address against --addresses. Parsing alone cannot do that check because the order of arguments is not fixed. Tests should pin down three things: --long-answer bounds of 3 to 1000000 and a two-letter code, a flag naming an arm that does not answer causing a start error, and malformed flag text failing during parsing.